When a word or its translation in the course holds an enormous field, up to megabytes of text, the mistakes review grid lays out the whole field, and the window freezes for minutes. The grid should show only a readable leading part of each field, the same as the quiz boxes do, so review stays responsive.

Right now TFormFuxi::fillGrid puts each mistake's simplified word and translation straight from table.cell into a read-only grid item. A pathological cell therefore goes whole into the item and gets laid out whole. The quiz boxes are getting a shared helper in the candidates code, shownField. It passes a cell through unchanged up to MaxShownFieldLength, and past that it cuts the cell and adds an ellipsis. It also never splits a surrogate pair. I want the review grid to show fields exactly as the question and answer boxes do, so I include quiz/candidates.h and wrap both cells in it. I don't want a separate limit or a Qt elide here, because that would make the two views drift apart. The stale-record guard stays as it is. An unknown index still yields an empty string, and the miss count still isn't truncated.

The edge cases belong to the helper. Those are empty cells, cells exactly at the limit, one code unit over, and a pair straddling the cut, and its unit tests cover them. At most a grid test could check that a long cell appears cut with a trailing "…" while the word table keeps the full text.